Sound files (a FLAC tone, an MP3 with cover art) can be added as sources, but nothing stops a queue from sending them to a profile that writes a picture, such as generic MP4 or a DVD disc. Such a row should be turned away before any run, with a clear translatable reason on the row ("Source Has No Picture"), while the other rows still convert. A join should stop at the refused row. Sound-only profiles like MP3, and output kept in the source's own format, must keep taking these rows and finish normally.

A source row now carries a soundOnly flag, and the resolution column shows "No Picture" for it. As far as I can tell, the conversion job does not look at that flag before it starts a run. A sound-only row sent to a picture profile would probably get a command line that reads a zero frame size and frame rate, and it would fail inside the engine with no useful reason. I want the job to check each row against the profile before expanding the template. If the profile writes a picture, meaning it is neither sound-only (flag_onlyaudio) nor original-format, the row gets marked Failed with the "Source Has No Picture" text as its reason, and it never becomes hot.

I would do this check in the job rather than leave it to the engine. The engine's error output is not a reason a user can act on, and failing early leaves no partial output to clean up. I would reuse the existing per-row failure path so the summary lists the row under "Not converted" like any other failure. I considered greying the picture profiles in the format list when a sound file is selected. I rejected that, because the queue can mix sound and picture sources under one profile.

The edge cases are these. A disc profile is a picture profile and refuses the row. The original-format profile accepts it, since it copies streams. A joined job is all-or-nothing, so it stops at the refused row: the join failure message names that row, and the next row never becomes hot. An ordinary queue goes on to the next row. Sound-only profiles take the row whether joining or not.

The test should use three rows with the middle one sound-only, and loop over MP4, DVD, a joined MP4, MP3 alone and joined, and original. For each case it should pin whether row 3 went hot or was marked Failed, the reason text on that row, whether row 4 ran, and the start of the final message. That covers both the "2 converted, 1 failed" summary and the indented join-failure form.